When a month is chosen from the staff list, the folder name is trimmed, so a listed name with blanks opens a different folder. A month folder that is a link is also opened and followed. The name should be used exactly as listed, and a linked month folder should be refused with a notice.

Right now StaffLists::chooseMonth trims folderText before storing it in m_folder. A listed entry such as " 2007年1月" then quietly resolves to the folder 2007年1月, which is a different folder from the one the user picked. The function already clears m_entries and m_selected and rejects names that fail tallymonth::isSafeFolder. It does not check whether the folder is a link before reading from it. Other places that choose a month, such as the punch panel, card preparation and the card rack, are getting the same link refusal, so this path should match them.

I will stop trimming and keep the name as listed, with a short comment saying why. After the safe-name check I will add an m_s.fs.isLink check. On a link it shows monthfolders::linkText, clears m_folder and returns 0, just like the unsafe case, which means adding the MonthFolders include. Tests should pin down three things. A name with leading blanks is not treated as the trimmed folder. A linked folder gives the notice and a 0 count with no entries. An unsafe name still reports through unsafeFolderText and does not go on to the link check.